Texture images in a save are decoded by a general image reader that accepts TGA, BMP, PNG, JPEG, PSD and GIF, even though the files these saves point at are only ever TGA, BMP or PNG. Decoders for the other kinds are code we carry and expose to every file found by name, and a malformed JPEG should simply be refused. Please limit texture decoding to TGA, BMP and PNG. Refuse anything else, and damaged or oversized images, with a clear reason in the missing-texture text. The decoding should also be testable on its own.

Today `SaveTextures::Load` reads each texture file with `ReadTextureFile` and hands the bytes to `AsPng`, a helper in this file's anonymous namespace. `AsPng` refuses inputs over `INT32_MAX` bytes. It asks `stbi_info_from_memory` for the sides and refuses anything over `kMaxImageSide` (16384) a side. It then decodes with `stbi_load_from_memory` and re-encodes through `stbi_write_png_to_func`, with rows top first. Each failure but the `INT32_MAX` one sets `why`: "not an image stb_image reads (…)", "damaged (…)", the sides message, or "its PNG could not be formed". Because stb_image is included here with every decoder it has, a file of any kind it knows reaches its decoder.

The fix is to narrow what can be decoded, not just to check magic bytes before calling stb_image. A header check in this file would still build and link the JPEG, PSD and GIF decoders, and the helper would stay unreachable from tests. I'll move decoding into its own unit, `ImageDecode.h`, which offers `ImageAsPng(data, size, why)`. That unit probably builds stb_image with only the TGA, BMP and PNG decoders, so other kinds fail at the info step. Here I drop the stb includes, `PixelsFree`, `AsPng` and `kMaxImageSide`, and make the file-size comment speak only of files. `Load` keeps its try/catch, so `std::bad_alloc` still becomes "not enough memory for it". The class header comment and the `Load` comment also need to say TGA, BMP or PNG instead of the stb_image list.

The edge cases have to survive the move. The `INT32_MAX` guard stays. The 16384-a-side limit stays, still reported with width and height. A header whose sides are within that limit but claim more pixels than a file of its size could hold should be refused before any allocation, with its own reason. Output rows must still be top first, whatever order the source file stores them in, which matters most for bottom-up TGA and BMP. A truncated PNG must report "damaged (".

A test should pin this down directly on the new function. It writes the same 4x4 two-colour picture as TGA, BMP and PNG, decodes each result, and expects identical pixels with the top row first. It checks that JPEG, a JPEG carrying a malformed Huffman table, GIF and PSD headers all get the "not an image of a kind read here: TGA, BMP or PNG (" reason. It also checks that a half-cut PNG is damaged, a PNG widened to 20000 gets the side message, and a TGA claiming 16384x16384 gets the file-size message.